In the results print dialog, the press list button and the two BSSB forwarding buttons, one for individual results and one for team results, are still marked as not available. Organisers cannot produce the press list or the results they must forward to the BSSB. Make these three buttons work, so that the press list can be saved as RTF and the forwarding lists can be printed for the chosen competitions.

Today `NichtVerfuegbareSperren` lists bt_PreOK, bt_BSSBEinzel and bt_BSSBMannsch together with the other unfinished outputs, so they are disabled. The competition selection page only knows two purposes, `afGesamt` and `afUrkunden`. `bt_VerarbeitungClick` sends the selected competitions on only for certificates. I want the forwarding lists to use that same selection page instead of building a second picker. So I extend `TAuswahlFuer` with `afBSSBEinzel` and `afBSSBMannsch`. `bt_VerarbeitungClick` then passes the chosen competitions to a new `WeitermeldungAusgeben`, with a flag that says whether the team variant is wanted. The press list has its own setup, `PresseEinrichten`, called from `HandlerVerbinden` next to `MedaillenspiegelEinrichten`. It keeps a `presse_` job and `sPresseLaufwerk` for the RTF target folder. The header includes `ErgebPresse` and `ErgebWeitermeldung`, and the code goes into a separate source file.

In `UpdateDisKla` the branch that marks one discipline and class has an odd raw SQL string with no space before WHERE. I replace it with a call to `ErgebAuswahl::GruppeMarkieren`, which probably does the same marking and is shared with the new lists. I still need to check that it handles `Wettkampf < 1` the way the old branch did, which left out the Ident filter in that case. Tests should check that the three buttons are enabled and that individual and team output each reach the right list. They should also check that an empty competition selection, or a missing RTF folder, fails cleanly.